The restore options hold their launch timeout and settle delay as bare doubles counted in seconds. The unit shows up only in comments, so callers and internal code can mix seconds and milliseconds by mistake. I want both options to carry their unit in their type, with the defaults kept at 15 seconds and 1 second.

Right now `Options` declares `launchTimeout = 15.0` and `settleDelay = 1.0` as doubles, and only the comments say they are seconds. The code that uses them probably compares them against chrono durations and test delays given in milliseconds, so a caller passing milliseconds into a seconds field would compile without complaint. I'll make both fields `std::chrono::milliseconds`, initialised from `std::chrono::seconds(15)` and `std::chrono::seconds(1)`, and add `<chrono>`. I'm picking milliseconds over `duration<double>` because the test cases already speak in milliseconds, and because integer seconds would be too coarse for sub-second settle delays. The comments lose their "in seconds" wording.

Every consumer has to follow. The document reopening gets a chrono timeout, and the document-wait cap becomes a duration. The restore run's log formatting takes a duration, the preparation test cases use `1s` and `0s`, and `SCOPED_TRACE` needs `.count()`. A settle delay of zero has to keep its single reading after 0.1 s. The defaults test should check 15s and 1s.